Every connection currently opens with a 64 MB SQLite page cache. That size exists for bulk imports and interval copies, which rewrite a table's working set. Read-only work such as an export's forward scan or a count touches each page once. For that work the big cache gains nothing and only lets a job's memory grow. The goal is to keep the large cache while a writing transaction is open, and during VACUUM, which rewrites the whole file. Reading outside a transaction should use a small cache, and the pages should be given back once the writing ends.

Today lockAndCheck sets cache_size to -65536 first, before the locking pragma, and nothing changes it afterwards. A long export therefore fills 64 MB of pages it will never read again. I'll make the connection start on the small read cache and switch it on transaction depth. depth_ already counts open transactions, with inner ones as savepoints. So depth_ > 0 means a writing transaction is open. I'll keep a writeCache_ flag so the pragma is sent only when the wanted state actually differs, and not on every nested savepoint.

The switch has to run wherever depth_ changes. That means BeginTrans after the increment and CommitTrans and Rollback after the decrement. It also covers the early return in Rollback, where SQLite has already rolled back and depth_ is forced to 0. settleDepth can also reset depth_ when the connection is back in autocommit, so it needs the same call. I also check conn_->isOpen() so nothing is sent to a closed handle. The pragma's result is ignored. A failure to resize is not worth failing a commit over, and it only means the flag may not match the real cache size. Because shrinking cache_size frees the pages, the memory really does drop after a commit. VACUUM is a special case. It runs outside any transaction, yet it writes the file anew, and its work copy takes this connection's cache size. So Vacuum forces the large cache first, sets the flag, and then lets the depth-based rule decide again afterwards. Outside a transaction that puts the small cache back.

The header needs fitCache declared and the writeCache_ member. The two pragma strings become shared constants, so lockAndCheck can use kReadCache. Tests should check that PRAGMA cache_size reads -2048 after open and -65536 inside BeginTrans. It should stay large across a nested savepoint and go back to -2048 after the outer commit or rollback, and also after Vacuum.